The benchmark's "longest UI stretch" figure overstates how long the UI is actually unresponsive. Right now it times a drain slice and the following event-pumping call as one block. But the event loop takes user input between individual events, so one call that runs several events back to back is not one stretch a click would wait through. The benchmark should report the longest single uninterrupted stretch: the direct drain slice, or the longest single event handled. That way the number reflects real input latency and can be trusted when tuning slice sizes.

Today there are three places in main that drain the node manager: the main delivery loop, the single drain after SetBuildState(false), and the second scan's loop. Each one takes a timestamp, calls manager.ProcessPending(kDrainSliceMs), then app.processEvents(), and records the elapsed time as one stretch. The result feeds longestSlice, buildEndMs and longest2, and these are printed as the longest UI stretch.

That measurement is wrong for what it claims. processEvents can dispatch many posted events in one call, and those probably include the drain messages the browser model posts. Between two such events the loop would accept a user's click. So summing everything processEvents does into one number charges the user for waits that never happen in one piece. The direct ProcessPending call really is uninterruptible. After that, the unit that matters is a single delivered event.

The least invasive way to see individual events is to subclass QApplication and override notify, since every event dispatch goes through it. I time each call and keep a running maximum. Notify is reentrant: a handler can send events synchronously, and those come back through notify. So I keep a depth counter and only time the outermost call. Otherwise nested events would be counted on their own and could also be measured twice. Inner calls must still decrement the depth and return the real result. The maximum is read and reset with std::exchange, which is why <utility> gets included. Hooking specific receivers instead would miss events I don't know about. Splitting processEvents into single-event calls would change the loop's behaviour and not just measure it.

I then factor the three copies into one helper that takes the app, the manager and the slice length. It times ProcessPending directly, clears the event maximum, runs processEvents, and returns the larger of the direct time and the longest single event. Clearing before processEvents matters. Events handled elsewhere, for example during tree setup or the scan thread's start, must not leak into the measurement of a drain step. The application object in main has to become the subclass so the helper can call it. Since QApplication is constructed with argc by reference, inheriting the constructors keeps that working.

One edge case: the direct ProcessPending slice itself does not go through notify, so it has to be timed separately, and the helper does that. Another: if processEvents handles nothing, the event maximum is zero, and the direct time is the answer. The delivery loops keep the same exit conditions, and the scan join and printing stay as they are. buildEndMs now means the longest stretch of that final drain rather than its total time, which is what the "longest" label implies anyway.

To verify, I'd compare the new figures against the old ones on the same tree. The new figures should never exceed the old ones and should sit near the larger of kDrainSliceMs and the longest single handler. If a single event still dominates, that points at a handler doing too much work in one go, which is exactly what the benchmark should expose.